Many entry reports, including the HRM usage report, the short training, race biking, short sport, user, equipment and tire reports, each write the same walk over an entry list by hand. The walk goes forward or backward through the list, checks that every element is of the expected entry class, throws the report's missing-object exception with a report-specific id when one is not, and then works on the entry. The copies drift apart. Some use IsKindOf and some use dynamic_cast, and some go through VEntryList::EntryAt. The walk should be written once and shared, with the same behaviour and the same error ids in every report.

In VHrmUsageReport, CollectEntries walks each sport list from head to tail. It throws codeMissingObject with hud::notAnEntry for a non-VEntry, marks each entry selected when it has the monitor's id and falls in the period, and counts the selected entries into taken. WriteEntryTable walks m_collected head-first or tail-first depending on flagAscending. It throws with hud::notACollectedEntry, skips unselected entries, and for the rest adds to m_hrmTotals and the running totals and writes the row. Both walks repeat the same POSITION loop found across the other reports.

I plan a template in the entry_report helpers, ForEachEntry<Entry>. It takes the list, an ascending flag, the runtime class and the error id, checks IsKindOf, and hands a reference to the visitor. The class is passed in as a parameter rather than built into the template, because VShortSportReport checks against m_sport.entryClass, which is only known at run time. The reports that use dynamic_cast switch to IsKindOf with RUNTIME_CLASS of the same class. That should accept the same objects, provided those classes declare runtime class info, which I still need to confirm. The header must include VEntryList.h. In this file the loop bodies become lambdas, with return taking the place of continue. CollectEntries always walks forward, so it passes TRUE. The counter taken and the per-list AddFromList call stay where they are, and so does the ascending flag in WriteEntryTable.

The order of the checks must stay the same. The class check comes before the selection test, so a foreign object in the list still throws even when other entries are unselected. That is why the selection test belongs in the visitor and not in the helper. A test should cover a mixed list that throws with the right id in both methods, a descending walk that writes rows in reverse order, and the count of taken entries together with the selection flags for entries inside and outside the period.